When a participant joins a meeting without sending video, they have no camera source. If the server's stage names them by endpoint only, with an empty source, the meeting window cannot place them on the main screen. They are also not treated as having no picture. They should be shown by name over the no-video picture, both on the main screen and in tiles.

Today the main-screen path in VideoWidget::slotShowSubWidget only looks a participant up when the stage gives a non-empty ssrc. It goes through getUserBySsrc. An empty ssrc means nothing is found and the main screen keeps whatever it had. In getLabelBySsrc, a user entry with an empty ssrc can already match an empty source, but videoMute comes only from the stored flag. getVideoMuteByLabel behaves the same way, so a participant with nothing to draw is treated as showing video.

Searching by ssrc cannot work when the ssrc is empty, so I'll add a lookup by jid. It maps the jid to an endpoint and then to its entry, and accepts the entry only if that entry has no ssrc and does have a label. The widget uses this lookup only for the camera case, not for a screen share. A participant who does have video must still not be matched this way.

I'll also treat an empty ssrc as video-muted in both mute queries. In getVideoMuteByLabel I'll ignore an empty label, so entries without a label don't match by accident.

A test should cover several things. It should place such a participant in a tile and check that the tile has render index 0 and shows the picture label. It should move them to the main screen and check the label, the nickname and that the picture is visible. It should also confirm that a stage entry without an ssrc naming a participant who has video leaves the main screen unchanged.